The application object keeps its delegate alive by holding a strong reference to it. This probably creates an ownership cycle when the delegate also refers back to the application. The application should only observe the delegate, and skip its callbacks once the delegate is gone.

Today both MemoryApplication and QtApplication store the delegate as a std::shared_ptr. They call applicationDidFinishLaunching and applicationWillTerminate whenever it is non-null. So the application decides how long the delegate lives, and the Qt destructor even advertises destroying it. If the delegate holds the application, neither is freed. I store a std::weak_ptr and lock it at each call site instead. A raw pointer would also avoid owning the delegate, but it could not tell that the delegate has died and would dangle. The base Application::setDelegate signature has to change to match. Callers passing a shared_ptr still convert implicitly, but I need to check them. The Qt destructor comment now says it forgets the delegate rather than destroying it.

MemoryApplication::delegate() can no longer return a const reference, so it returns a locked shared_ptr by value. Tests that compare or dereference it still need a look. One edge case matters: if the delegate is released before run() or terminate(), its callback is simply skipped. Tests should pin down three things. Setting the delegate does not extend its lifetime. Callbacks still fire while the delegate is alive. After release, no callback runs and delegate() returns null.